The buffer-creation checks are split across two nearly identical table-driven tests plus a small helper. One table varies only the creation flags with a fixed stereo 16-bit format and 4000 bytes. The other varies only format and size with no flags. Anyone adding a case must first decide which table it belongs in, and a case that needs both unusual flags and an unusual format has no natural place. I want a single table that covers flags, format and size together, with every existing case kept and the same expectations checked.

Today `CreateChecksFlags` and `CreateChecksFormatAndSize` each build a `Case` array and loop over it. Both call `expectCreate`, which creates a buffer and checks four things: the result code, that a buffer exists exactly when the result is `kAudioOk`, and that the buffer's `bytes()` and `format()` match what was requested. The first test fixes the format at `format(2, 16)` and the size at 4000, and varies only the flags. The second passes flags of 0 and varies the format and size. The two tests do the same thing and differ only in which arguments are held fixed.

I will merge them into one test, `CreateChecksFlagsFormatAndSize`, whose `Case` struct carries flags, expected result, format and bytes. I give format and bytes default member initializers: `format(2, 16)` and 4000, the values the flag table used. The flag rows can then stay as short as they are now, and the format and size rows fill in only the fields they change. The other option is to spell out all five fields on every row. That is uniform but noisy, and it hides what each row is actually testing. Once the loop is the only caller, the helper has no reason to exist, so I inline its body into the loop and read the arguments from the case.

There is a naming catch. Inside the struct, the member called `format` hides the `format` helper function, so the default initializer has to call `audio_test::format` explicitly. In the table rows, which sit outside the struct, the plain `format(...)` call still finds the helper through the using-directive. Aggregate initialization of a struct with default member initializers also needs C++14 or later. The project's language standard probably allows this, but I still need to confirm it.

The row order matters because of aggregate initialization. Flags and the expected result come before format and bytes, so a row can leave off trailing fields but not ones in the middle. The "rate 99" and "rate 100001" rows used 4000 bytes explicitly before. They can now rely on the default and still get exactly the same input. The flag rows get the same format and size they had before. The rows that came from the format table all carry flags of 0, as before. So the inputs for every case are unchanged. I prefix the lowest-rate row's label with "no flags" so it reads clearly next to the flag rows in the merged trace output.

Nothing outside this file should need to change. `offlineDevice`, `kAudioBufferBytesMax` and the `format` helper are used exactly as before. The test now creates a single device for all cases instead of one per test. That is probably harmless, because each created buffer is dropped at the end of its iteration, but it is worth noticing if creating buffers ever starts to depend on earlier calls.

The test should pin down the same contract as before, in one place. The flag combinations must be accepted, rejected as an invalid call, or rejected as an invalid argument as they are now. The channel, bit-depth, rate and size limits must hold, including whole-frame sizes. A successful create must return a buffer with the requested size and format, and a failed create must leave no buffer. `SCOPED_TRACE` with each case's name stays in the loop, so a failure still points to the exact row.